Several test harnesses each define their own do-nothing progress bar, and one also defines a do-nothing label, for update runs where nobody looks at the dialog. These copies are identical. One shared definition is wanted, so that a change to the control interface needs fixing in only one place.

The sweep's shared header defines TBar, a TProgressBarControl whose SetRange, SetPosition, SetStep, StepIt, Repaint and SetVisible overrides all do nothing. The update and flash jobs use it. Another test file has the same bar again as NoBar, plus NoLabel, a TLabelControl whose SetText does nothing. If TProgressBarControl gains or changes a pure virtual, every copy has to be edited. I am moving the silent bar and label into a support header, support/silent_controls.h, next to fake_clock.h, as testing::SilentBar and testing::SilentLabel. Both the sweep header and the other file include it. I am not hoisting them into the sweep header instead, because the other file does not belong to the sweep.

The sweep header drops TBar and its mention in the opening comment. UpdateJob and FlashJob switch to testing::SilentBar, and the other file drops NoBar and NoLabel. TLabel, NoUpDown, NoForm and the tools stay local for now. I still need to check whether TLabel also does nothing before I fold it in. This is a pure refactor, so the existing sweep and update tests should still build and pass unchanged.